The random row generator used by our tests always produces some rows that the interpreter cannot take. These include dict keys that no interpreter dict can hold, date-times outside the interpreter's range, and None used as a dict key, which iterates in a different order in each process. Because of this, a test that exports a whole generated table, or compares output across processes, cannot use the generator. We want a way to ask it for rows that always export cleanly and iterate the same way every run, while the default output stays as varied as it is today.

Today `random_rows` has one fixed behaviour. The key generator sometimes returns `FLEX_UNDEFINED`. About one time in eight under case 8 it recurses into `value(depth + 1)`, which can hand back a list or dict that is unusable as a key. `date_time()` draws from an edge table that includes the seconds just past both ends of the supported range, and about one time in six it picks a half-hour offset between -128 and 127. Any of these makes a row fail when it is converted. A None key also causes trouble on its own: it hashes by address, so dict iteration order changes between processes. That matters for anything that compares output produced by two separate runs.

I'll add two public booleans, `rows_that_fail` and `none_keys`. Both default to true, so existing callers keep exactly the current distribution. I prefer these to a separate generator class because the random decisions stay in one place, and a caller only flips a field before generating. When `none_keys` is off, case 3 yields `text()` instead of None. Case 8 only recurses when both flags are on: a nested value can itself contain a None key or bad data, so either restriction has to block it. For date-times, I'll reorder the edge table so the four in-range values (0, -1, 1400000000, 86399) come first. Then turning off `rows_that_fail` simply limits `pick` to the first four entries, and the wide offset branch is skipped, leaving offsets from -4 to 4.

I should check that the random seconds draw, `gen() % 4000000000ULL`, stays inside the interpreter's range. It looks fine, but it deserves a look. Reordering the edges changes which value a given seed produces, so any test that depends on a seeded date-time may shift. A test should build a table with both flags off, export it in full without errors, and get identical output from two separate processes.